The hex preview in the pack browser always shows its lines at one fixed layout, whatever the width of the preview pane. On a wide pane most of the space goes unused, and the layout cannot change with it. The hex preview should fit as many whole bytes per line as the pane can show. Allowed widths are 16, 24, 32 and so on up to 64. When the pane is resized, the lines should be redrawn to fit.

Today ShowPreview puts the preview's prepared text straight into PreviewHex with setPlainText and then switches PreviewStack to the hex page. Nothing about that text depends on the pane. I want the lines built from preview_.Bytes through HexLines with a chosen bytes-per-line. The choice comes from measuring a whole candidate line in the pane's font: the offset, "xx " per byte, a space per group of 8, and the characters. I measure with QFontMetricsF against the viewport width minus the document margins. A character's advance need not be whole pixels, so multiplying one width would drift. I start at 16 and step by 8 up to 64, stopping at the first width that no longer fits.

The hex page has to be current before measuring, or the viewport width is wrong. So I switch pages first, reset hexPerLine_ to 0, and then draw. For resizes I install an event filter on the viewport and override eventFilter in PackWindow. Caching hexPerLine_ means only a change in the count rebuilds the text, not every resize. ShowHex returns early when the preview is not hex. A test should check that a wider pane gives more bytes per line, a narrow pane stays at 16, and that a resize which keeps the same count leaves the text untouched.